The program synthesizes its metronome and drum sounds in memory, but it cannot save them anywhere as files. I want a way to export every sound, the metronome's five and the drum kit's, into a chosen folder, creating the folder if it is missing. Failures should name the file that could not be written.

Today this file can only hand back a single metronome sound as WAV bytes, through metronomeSound by name, and the drum sounds come from DrumSounds.h through drumSound and drumFileName. Nothing puts either set on disk. I'll add a writer here, since it already owns the metronome names and can reach the drum kit, rather than scattering file writing across callers. The metronome files take the name plus ".WAV", and drum files use drumFileName. Collecting everything into one list first keeps a single write loop.

For errors I return a path instead of a bool, so the caller can say what failed. If mkpath fails, that path is the folder itself. If a file fails to open, or writes fewer bytes than expected, it is that file's name. An empty string means success. The header needs a matching declaration and comment. A test should write into a temporary folder and check that the files exist with the same bytes as metronomeSound and drumSound. It should also check that an unwritable target gives back the offending path.